When a place search matches a place only through one of its other names, such as an old name like "Bombay" or a name in its own script like "Москва", the CLI output lists the place under its own name ("Mumbai", "Moscow") and gives no hint of why it appeared. That is confusing next to the query. The text line and report should show the place the way the GUI finder lists it, for example "Mumbai (also Bombay)". The JSON should carry a "matched_name" field with the other name, or null when the place matched by its own name.

Today the output helpers start from atlas::PlaceChoice. The Visible helper takes just a Place and runs VisibleText over the name, region, country and zone id. PlaceLine and PlaceReport both print that name as it is, and PlaceJson writes the place's own name. Nothing in the choice records which name the search hit on, so the output cannot say. The other changes cover that side: PlaceChoice gains matchedName, PlaceFinder::Search copies hit.otherName into it from findPlaces, and the Qt finder lists rows through atlas::listedName.

The cleanest fix is to have Visible take the whole choice. It copies the place, replaces its name with atlas::listedName(place.name, choice.matchedName), and then applies VisibleText as it does now. Calling the same listedName the GUI uses keeps the text line and report identical to what the finder window shows. I won't build the "(also …)" text here myself. I apply VisibleText after combining the names so the matched name gets the same treatment as the others. The "name" field in JSON stays the place's own name. The other name goes in a separate "matched_name" field that is null when the string is empty, the same way "region" already does.

One trap is in PlaceReport. It currently passes the visible place's name into atlas::clockNotes. If I kept that, the clock notes would read "Mumbai (also Bombay)", which is wrong for a sentence about the place's clock. So the notes take VisibleText(choice.place.name), the own name made visible, and the report's "Place:" line takes the listed name. PlaceLine just switches to Visible(choice).

Tests should check both the JSON and the text first column for several queries. "Madrid" should give a null matched_name and "Madrid". "Bombay" should give Mumbai with matched_name "Bombay", listed as "Mumbai (also Bombay)". "Москва" should give Moscow, listed as "Moscow (also Москва)". A very long query with many commas after "Springfield, Illinois, US" should still find Springfield with its own name, so the region parsing doesn't misattribute a matched name.